The read-failure tests decide which archive a service reads, and whether it should show no rows, by checking whether the service name ends in "list", with "recall list" singled out as an exception. This is fragile. Any new service whose name ends in "list" is silently sent to the year deadline file. The mixed and/or conditions also draw compiler warnings. I want the year-file services named explicitly, in one place that both the archive choice and the row expectation use.

Right now `archiveOf` sends "imminent check", and any service ending in "list" other than "recall list", to 2024.sca. `readingServices` separately expects rows of -1 for card load, search, export, and anything ending in " list" except "recall list". The two checks differ slightly: one tests the suffix with a leading space and one without. Both mix `||` and `&&` without parentheses, which is what the compiler complains about. Nothing ties them together, so a new list service could end up with the right archive and the wrong row expectation, or the other way round. I'll add a small `readsDeadlines` predicate that names "imminent check", "day list" and "month list" outright. `archiveOf` will use it directly. The rows check will use it minus "imminent check", because that service still goes through the "fewer than a quarter of kRecords" branch. An exact list is better than fixing the suffix test with parentheses because it spells out intent and lets new services fail loudly rather than be misrouted.

This is only the same behaviour if day list and month list are the only services ending in "list" besides recall list. I still need to check the service table that feeds `readingServices`. While in the search branch, I'm also calling `customersKind()` unqualified. I need to confirm it resolves to the same function as `ArchiveKinds::customersKind()`. The test should still show day and month lists reading 2024.sca and reporting -1 rows, the imminent check reading the year file with partial rows, and recall list reading Clienti.pro.